Make HDR goes ahead even when some of the selected exposures have a File that names no file, for example one that climbs out of its folder. No image can be read for such an exposure. The command should stop and tell the user which records are the problem, the way the other file commands already do.

Today checkHDR first checks the records and that there is a context. Then it walks the selection to find a reference record and fill the computed bitmap. Nothing rejects an exposure whose File is not a usable file name, so the merge would try to work with an exposure that cannot be read. Open With, Copy File Names and Delete already gather such records in a PLeftRecords and report "… left record '…' alone: its File is not a file name". I want the same wording here, titled "Make HDR". An HDR merge cannot just drop one exposure and carry on, though. So instead of telling and continuing, I return the collected text as the error, and the caller shows it.

checkHDR returns a const char*, so the text has to outlive the call. I keep it in a function-local static std::string. The loop goes over the selection with NextSelected and bounds it by rdisp.GetSize(), matching the loop that follows. A test should select a record whose File is "../outside.jpg" and check that Make HDR returns the "Make HDR left record …" message and never reaches the merge.